The restart sums of the shared multi-row window path cost more than they need to. Every stretch of the merged offset list goes through the general restart loader, which uses masked loads and a full transpose even when all eight restarts of a set are present and the buffer has room to read past the stretch. The restart-sum step should be cheaper in that common case. Results must stay bitwise identical to today's, including for partial final sets and for callers whose buffers have no room past a stretch.

Today `SharedRestartSums` loops over sets of eight restarts, 32 doubles apart, and for each `SharedGroup` of the merged full list it calls `RestartStretch(r, p, s, lanes, load, g.offset)`. The load mask comes from `g.count` and `lanes` limits it to the restarts that exist. The previous helper ends in `Transpose8x8(r)`, so the general path is probably masked per-restart loads followed by an 8 x 8 transpose. That is fine for a short final set. But most sets have all eight lanes, and the masking and the full transpose are pure overhead when eight doubles can be read from each restart's offset without leaving the buffer.

My plan is a second loader for the whole-set case. It reads eight doubles from each restart whatever the group's count, using two unaligned 256-bit loads per restart. It pairs two restarts into one 512-bit vector, low half and high half, and then runs a 4 x 4 transpose inside each half with two rounds of shuffles. That needs fewer shuffles than a full 8 x 8 transpose. The catch is the lane order. Pairing restart k with restart k + 4 and transposing per half does not put restart i in lane i. So I load the vectors in the permuted order {0, 1, 4, 5, 2, 3, 6, 7}. That permutation is its own inverse, so lane i ends up holding restart i, matching what `RestartStretch` returns and leaving the row-accumulation code untouched.

The loader reads up to seven doubles past a stretch, so it may only run when the buffer allows that. I don't want to guess from the offsets. Instead I'll put a flag on `SharedLists`, default false, so every existing producer keeps the masked path. The class whose `Init` copies the lists into its own slot buffer sets it to true: past each slot lies the next one, and past the last there are eight spare doubles. That claim about the allocation still needs checking in `Init`. `SharedRestartSums` gets the flag as a new parameter, and its call site in the block driver passes `lists.padded`. Any other caller of `SharedRestartSums` also needs updating. I'll grep for them.

There are two edge cases. First, the fast path only applies when `lanes == 8`. The final partial set, where `nr` is not a multiple of eight, still goes through `RestartStretch`, because reading missing restarts could run past the data and not just past a stretch. Second, when `g.count < 8`, the whole-set loader fills the vectors past `count` with whatever lies beyond the stretch, where the masked path probably gives zeros. I need to confirm that `WithRows` and the accumulation only read `r[0..count)` for a group. If they add all eight vectors unconditionally, that garbage would land in the sums, and I would have to mask there instead.

Bitwise equality should hold without extra work. The transposed values are the same doubles in the same lanes, and the accumulation order is unchanged. The rest of the code already compiles the row lambdas with no-fma, and I'm not touching that.

A test should run the shared path with the flag on and off over the same input and compare the outputs exactly. It should cover group counts from 1 to 8, K from 1 to 4, and `nr` both a multiple of eight and not, so the fallback for the tail is exercised. It should also use data where the doubles past each stretch are non-zero, such as NaN or large values, so a leak from unused lanes would show up at once.